In the simulator, an Apple silicon scenario counts as running under Rosetta whenever the simulator itself was built for Intel. The result should instead match a real Mac. The app ships as a universal build and runs natively on Apple silicon, so only a scenario that says it runs translated should report Rosetta.

The comment on runsTranslated says the app counts as translated when the scenario says so, and also whenever this app is an Intel build on an Apple silicon Mac. That ties a scenario's outcome to the machine that built the simulator. A scenario could then report translation, Rosetta installed and x86_64 children on one build host but not on another. That is wrong, because the shipped app is universal and a real Mac runs it natively on Apple silicon. A translated run only happens with an Intel-only copy or when the user picks "Open using Rosetta". The doctor JSON is gaining runsTranslated and rosettaInstalled fields, so this value now reaches the report and has to be deterministic.

I'm making the scenario flag the only input. I'm not adding a way to fake the build architecture, because the build architecture is not a property of the simulated Mac at all. The implementation needs to drop its compile-time architecture check. That check probably lives in the matching source file, and I still need to look at it. Any bundled Apple silicon scenario that relied on implicit translation needs its flag set explicitly. A test should confirm that an Apple silicon scenario without the flag reports not translated, whatever architecture the simulator is built for.